Right-clicking anywhere in the main window currently opens the window's main menu, even when the click lands on a text field or another control. In a field this means the field's own context menu competes with, or is hidden behind, the main menu. A right click should open only the menu of what is under the mouse. A field gets its own menu, the empty page background gets the notebook menu, and the bare frame gets the main menu. Left-dragging the empty page background should still move the window as the frame does. Pressing in a field must not start a window move.

Today WindowFrame installs an event filter on the window. On every MouseButtonPress it treats a right button as a frame context-menu request: it emits contextMenuRequested and eats the event. It never looks at which child sits under the cursor. The frame's filter apparently sees presses that children pass on to their parent, so a right click in a field ends up opening the main menu as well. Double clicks in the top band toggle maximize regardless of child too.

What I need is a test of whether a point belongs to the frame. The simple rule "no child at that point" is too strict. The page notebook, the page area and the category column have empty backgrounds that should behave like the frame for moving. I could hard-code those widgets into WindowFrame, but it knows nothing about MainWindow's layout. So I'll let MainWindow supply a background query through a setter, in the style of setEnabledQuery. isOnFrame returns true when childAt finds nothing, or when the query accepts the child. Presses that fail this return false and pass through. The double-click maximize gets the same check. In MainWindow the query accepts m_pageArea, m_column, the notebook and the notebook's direct children (its pages). It must cope with m_pageArea not existing yet.

The test should pin down four things. A right press on a field's viewport shows neither the main nor the notebook menu. A right press on the empty corner of the current page shows the notebook menu only, which relies on the page seeing the press first. A right press on the window's left margin shows the main menu only. A left click in a field emits no moveStarted, while a left press on the page background emits exactly one. The test first checks that nothing sits at the chosen page point.